The engine ignores the key length a caller passes with each call, so it can read or write past a key buffer the caller declared shorter than the key. Real Btrieve clients rely on this length being honoured. An operation whose key buffer is too short for its key should return KeyBufferTooShort, touch nothing and change nothing.

Today the public header says `keyLength` is ignored. The engine reads and writes the key buffer for the full length of the key in use, whatever the caller declared. The cause is that `keyLength` never reaches the engine. It needs to travel from the C entry through the dispatch into the call, and each key-using operation has to compare it with the length of the key of the key number before doing any work. Insert, the keyed Gets and GetNext/GetPrevious all need the check. For Insert it comes after the write checks and only when the file has keys. For GetNext/GetPrevious it comes after the positioning and key-number checks, so those statuses still take precedence. The check applies only when a key buffer is given. Open, Create and Close keep reading the path.

The header comment and the KeyBufferTooShort enum note change to describe this. So do the invariant notes about what the engine reads and writes. Tests should pin down several things. A short Insert adds nothing. A short GetFirst leaves no position, so the following GetNext gives InvalidPositioning. A short GetNext keeps the current position. GetDirect and the key-only Gets also refuse. No byte past the given key length changes.